In the layout drawing, the choices under 方式 come from a fixed three-entry table of the whole sheet, 打ち返し and くわえ返し. Each entry repeats method names and button names that are already kept with the printing methods. The tumble-only drawing of the tail margin is likewise tied to one named method. When a method is added or renamed, the drawing, its object names and the manual page can fall out of step. The drawing's choices should follow the engine's list of methods, named as the engine names them, and the manual should be checked against them.

Today MethodViews is a constexpr std::array of three entries. Each entry has an optional Method, a std::string_view of Japanese text, and a const char* object name. The dialog and the tests convert these with EngineText, QString::fromUtf8 and QString::fromLatin1. MethodPictureOf draws the effective area between two margins only when method == Method::Tumble. Both places hard-code knowledge the engine already has. There is a PrintingMethods list with Of, Text and Key, and there are predicates LaysHalves and GripsTail.

I'll replace the array with a function that returns a static std::vector built once. The first entry is the whole sheet, with the text from WholeSheetMethodsText() and the name "WholeSheetView". After it comes one entry for every printing method that lays halves, in the engine's order. Its text is EngineText(method.Text) and its object name comes from the key: each hyphen-separated word capitalised, then "View", so "turn" becomes "TurnView". Text and Button become QString, which removes the conversions at the call sites. It has to be a function, not a constexpr table, because the data now comes from the engine at runtime. The tail-margin condition becomes GripsTail(method). The header comment should describe this rule instead of naming the three methods.

Every caller changes from MethodViews to MethodViews(): the dialog's construction, ShowMethod, MethodChosen, and the tests. A test should pin the result: exactly three choices, in order, with the object names WholeSheetView, TurnView and TumbleView and the texts 片面・表裏別版, 打ち返し and くわえ返し. This keeps object names that tests or style sheets may rely on from drifting. A second test should check that the program's manual page mentions each choice's text between asterisks.